The phantom validation run reports how far each measurement is from the truth. It does not say how sensitive the ejection fraction is to where the ROI centre is put. It also cannot show how the same heart reads at different count levels. A user who drops the centre a couple of pixels off, or who acquires a low-count study, cannot tell how much that alone moves the EF.

I want the validation tool to report two things. First, the largest EF change when the centre is nudged by about two source pixels. Second, for a few hearts per family, the EF at several count levels and the spread between them. The tilt of a tilted phantom should also be printed next to its results.

Right now RunFamily walks a family of camera phantoms. For each case it prints measured against true EF, EDV, ESV, PFR, TTPF, the extent and sigma, and it adds the errors into an Errors struct whose averages and maxima are printed at the end. main dispatches on arguments such as --families. Nothing reruns a case with a different centre, and nothing varies the counts while holding the heart fixed. Those are the two things a clinician actually gets wrong or cannot control.

For the centre check, I take the centre the measurement chose, m->ventricle.centre128X/Y. I rerun MeasureStudy with centreGiven set and the centre offset. Then I keep the largest absolute EF difference. The --centre units are twice the source pixels, so a 2-pixel move is (±4, 0) and (0, ±4) on the axes. On the diagonals (±3, ±3) is about 2.1 source pixels. That gives eight runs per case, which is heavy, so I put it behind a VALIDATE_SHIFT environment variable instead of always running it.

A rerun might fail to measure, or might leave efPercent invalid. In that case I record the change as INFINITY so it cannot hide behind a good value. The result goes into two new Errors fields: shiftMax, the worst change, and shifted, the number of cases tried. The family summary prints the worst shift only when shifted is above zero, so its summary without the variable looks the same as before.

For counts, I add a RunCounts(family) reached by "--counts <family>". It has to be checked before the --families branch, and it needs exactly three arguments. It takes the first three cases of the family, or fewer if the family is smaller. For each case it builds the phantom at lvCounts of 10,000, 20,000, 40,000 and 160,000 with the same options otherwise, fills the volume and measures with ED at phase 0 and the truth's pixel size. It prints each EF with its sigma, then the true EF and the spread, largest minus smallest.

If the phantom comes back empty, that level is skipped. A failed measurement gives NaN, and std::min and std::max with NaN will quietly ignore it or spoil the result depending on argument order. That is acceptable for a diagnostic printout, but I should remember it when reading the numbers. Under VALIDATE_VERBOSE, each level also dumps the extent, the ED/ES phases, the volume curve, and per-slice measured against true areas and valve plane at ED and ES. That output is what shows whether a count-level difference comes from the ring fit or from the extent.

This tool only reports; it does not assert. The binding checks belong in the unit tests. I am adding one where the centre is moved along a diagonal on a tilted thin wall, a small heavily blurred ventricle, and a dilated one with a defect, and the EF must stay within 1.5 points. I am also adding a ring-fit test where a small cavity with its counts held keeps its radii within 0.2 pixel, and where a fit started from a nearby ring finds the same ring. Those are what should catch any future drift, while this output lets me see the margins per family.